The forms test suite includes a test that mostly checks Qt itself: that a check box emits its toggle signal when set from code, and not when set to the value it already has. It says little about our forms. The suite should keep only tests of our own behaviour.

The test in question is ValueSetFromCodeRunsTheChangeReactionOnlyWhenItChanges. It loads FrmA and takes the chkAttivo check box, which touches our loader. But the reaction it counts is a lambda it connects to QCheckBox::toggled itself. So what it really asserts is that Qt emits toggled once per actual change of checked state. That is Qt's documented behaviour, not something our form code decides. The comment's point, that reactions hang on change signals, is a design statement about how form reactions are wired. This test never drives a real form reaction, so it does not pin that down.

I'd rather delete the test than rewrite it against a real reaction. Whether a test covers the actual wiring of form reactions to change signals still needs a look. If none does, that gap belongs in its own test, driven through a form's own handler rather than an ad-hoc connect. The locked-controls test just before it stays as it is, and nothing else in the file depends on the removed test.